Opening the library always goes through the full setup: it cancels an open receipt, configures the register and prepares the journal. There should be a way to open it only to read the register's identity and state, with nothing sent that could change the register. Any command that would change it should be refused with a distinct error.

The error code table lists driver failures such as kErrorBadAnswer at -15 and kErrorNoMoreItems at -17. None of them says "the command is not allowed in the mode the device was opened in". Opening, as it stands, detects the model, cancels an open receipt, configures the register and prepares the journal. I want a read-only mode switched on by the user through NORVEX_READ_ONLY=1. In that mode TavroDrv::exchange refuses any command that is not a plain re-sendable read, check-only commands included. That refusal needs its own code, so callers can tell it apart from a device that did not answer or sent bad data.

I add kErrorNotInThisMode as -16, which fits the gap between the existing codes. Its comment reads "Не поддерживается в данном режиме устройства", and the raised message says the same. A test should open in read-only mode, issue a changing command and check that -16 comes back and nothing goes out on the line. I still need to check whether the place that maps codes to messages needs an entry for -16.